Recording an import batch reads every stored row back to fingerprint it, so a large import, with possibly a million rows, pays for a second full pass over the table. The fingerprints should come from the values the import already bound while inserting, and the stored rows should only be spot-checked.

Today BulkStatement binds text, integers and nulls straight into sqlite3 and keeps only the UTF-8 buffer for each text parameter. After exec() nothing can ask what type or integer value a parameter carried. So the batch recorder can only fingerprint rows by selecting them again and hashing the column types and bytes. I want the inserter to fingerprint each row as it goes. That means the statement has to expose, per position, the last bound SQLite type, the text bytes and the int64 value. I'll keep parallel m_types and m_ints vectors sized from sqlite3_bind_parameter_count, starting as SQLITE_NULL and 0. Each bind call will update m_types, and bindInt64 also m_ints.

Reading the values back from sqlite3 after the bind isn't possible, because there is no public getter for a bound parameter. So mirroring them in the statement is the natural choice. Every bind path has to set the type, including bindNull, or a stale TEXT would survive from the previous row. Accessors use at(), so a bad position throws instead of reading past the end.

The hashing will switch to word-at-a-time mixing. The sampling check and the full read-back fallback live in the other files. Tests should show that fingerprints taken from binds equal those read back, including for NULLs and unbound defaults.